The sound code around the device rest logic does not match the project's formatting style. The trailing comments on the rest-state globals are padded with extra spaces, so they do not line up the way the formatter would place them. The call that opens the mixer sits on one long line past the column limit. The file should match what the formatter produces, so that style checks pass and later edits do not drag in unrelated whitespace changes.

The four globals that track the rest (gResting, gChunksEnd, gStreamEnd, gRestAt) have trailing comments pushed out to a column set by hand. The formatter would instead align them just past the longest declaration. open_mixer also returns internal::Quietly around a lambda that calls Mix_OpenAudio with kFrequency, MIX_DEFAULT_FORMAT, kChannels and kBufferSamples, all on one line that runs past the limit. Nothing here is wrong in behaviour. It is only layout, and it probably makes a format check complain and makes diffs noisy.

The fix is to match the formatter's output exactly rather than pick my own layout. The comment columns close up to a single aligned position. The Quietly call breaks after the opening parenthesis, and the lambda goes onto a continuation line with a four-space indent. The lambda body and the == 0 comparison stay exactly as they are, and so do the values and comments of the globals, plan_rest, kRestAfterMs and kLookAgainMs. No test is needed beyond the existing ones still passing and the format check reporting this file clean. Other files may need the same reformatting, and they still need a look.